Segmented HTTP downloads have no end-to-end coverage in the headless download tests. The tests should show three things. With `-s 8` a large file arrives intact, fetched over several ranges, and leaves no kept segment state behind. A segmented run killed partway can be finished by a plain next run: it asks only for what is still missing and re-fetches little beyond what was in flight. If the file changed on the server in between, the new version arrives whole. Without such tests, a regression in resuming or in detecting a changed file would corrupt or waste downloads without anyone noticing.

The engine now has a segmented path. A transfer that can use ranges, carries a validator and goes through no proxy splits the file into pieces. The file is allocated to its full size up front. The state of the pieces is stored in the `user.vireo.segments` extended attribute, and on the next attempt a non-empty state is resumed with If-Range. The headless tests so far cover plain downloads, resumes after a kill and logs, but nothing with `-s`. The only proof that segments work is the verdict table for single responses, which says nothing about a whole run across a kill.

I want the evidence to come from outside the program: the bytes on disk, the attribute on the file, and nginx's access log. To read the kept state I call getxattr on the path with the same 8192-byte buffer and parse it with ParseSegments, so the test and the engine agree on the format. For the log, a regex picks out the request path, status, bytes sent and a quoted field that should hold the Range header. Whether the test server's log format really puts Range there still needs a look. Only 200 and 206 answers count. Each answer becomes a byte range that starts at the Range's first byte, or at 0 without one, and runs for the bytes sent. Sorting those ranges and summing the overlaps gives the bytes sent more than once.

The first test is simple. A 30 MB random file is fetched with `-s 8`. The run must exit 0, the bytes must match, and the attribute must be gone, because the state is cleared once the file is whole. The log must show at least 7 `"bytes=` requests, which proves the transfer really split.

The kill test is the important one. I use the slow path so the run can be caught midway. I wait until the last list exists, the kept state is non-empty and no more than half the bytes are missing, then send SIGKILL. At that point at least four missing pieces should be kept, which shows the pieces ran side by side. The file must already have its full size, because allocation happens before the bytes arrive. I record how many answers the first run produced, then start a second run with only `-s 8`, so it continues from the last list. Every answer after that count must fall inside one of the kept missing ranges.

The bound on duplicated bytes is where I must be careful not to be flaky. The state is written four times a second and the slow path sends about 2 MB/s. What can be sent twice is roughly a quarter second's worth plus whatever each of the eight connections had buffered. I use 8 MB, which is loose but still catches a resume that restarts pieces from scratch. On failure I dump the access log.

The third test kills at the same point and then replaces the file with a new one, 4096 bytes longer and with different content. With If-Range the server answers 200, or the size differs, and the segment verdicts treat that as another version. The second run must end with exactly the new bytes and no kept state. Because I check the final content rather than how the run got there, any correct way of starting over passes. The headers I need are QRegularExpression, algorithm and sys/xattr, plus the engine's segment state header for ByteRange and ParseSegments.